When most records in a stretch are damaged, two in every three with their stamps off, the few sound records left in order still stop the stretch from being judged damage. They are wrongly read as the file. Only a majority of quiet records in sequence should veto.

Today stretchShowsDamage counts the records that jump back by more than kOutOfPlaceKey, or whose stamp is off in a mostly agreeing window, as showing damage. It also checks whether the remaining records go on in sequence. If they do, it refuses to call the stretch damage, however few of them there are. So in a window where every third record is sound and in order and the other two are off, the handful of sound ones in sequence overrule the damage. The verdict stays undecided when it should be kBackIsDamage. The veto reads them as the file, but with so few of them the reading is weak.

I will count the quiet records as well. They count as the file only when they are in sequence and outnumber those that show damage. That keeps the one-in-three case, where the quiet records are the majority, undecided as before. The remaining thresholds, kJumpsBackOfAStretch and the one-in-three rate, stay as they are. The header comment needs the same wording. A test pins this with records off two in every three and expects kBackIsDamage.